Maxima and minima values come out wider than the panel's narrow fields allow. The panel shows 250000.0 V as 250000, but our text keeps the decimal. The shown text should match what the panel displays: decimals dropped to fit, whole digits never cut.

ShowValue formats every value once with NumberText, using info.precision plus `more`. `more` adds three decimals when the ranged value differs from v.number and the number is not NaN. Nothing limits the width of the result. So a large extreme such as 250000.0 V keeps its decimals, which the panel's field cannot hold. The panel truncates those decimals. I want our output to do the same, so that what a user reads matches the device.

I'll give ValueInfo a field width, where 0 means unlimited, and set it to 7 for the MaxMinRows entries. In ShowValue, while the text is wider than the field, I'll format again with one decimal fewer, stopping at zero decimals. At zero I stop even if the text still overflows, so the whole part is never cut. Formatting again is better than chopping the string, because NumberText does the rounding. Tests should check that 250000.0 becomes 250000, that a narrow value keeps its decimals, and that an over-wide whole part stays whole.